A demux job today can only allow or forbid the direct way. A user cannot insist on it: if the direct way turns out not to fit, the run quietly falls back to the demuxer way. The user wants to require the direct way and have the run fail with the reason when it cannot be taken. The existing choices, letting the run decide or forcing the demuxer way, must keep working.

The job now carries a three-valued mode instead of a bool. Auto tries the direct way and falls back. Demuxer skips it. Direct must take it, and run_demux throws if it can't. This test file's late-folder cases still use the old `allow_direct` field, so they have to move to the new `way` field. The struct LateFolderCase keeps its name and folder_at. The old "true" maps to mp::Way::Direct, as the case names TimecodesDirectWay and AviDirectWay already say, and "false" maps to mp::Way::Demuxer.

I could map true to Auto, since that is exactly what the old bool meant. But these cases are about where the run fails when a target becomes a folder late. With Direct, a source that unexpectedly stopped fitting the direct way would now fail loudly. It would no longer slip over to the demuxer path, and the "DirectWay" rows would stop exercising what their names claim. The h264_bframes.mkv fixture should take the direct way, but I still need to confirm that it passes the new first-frame agreement check, or Direct rows would fail for the wrong reason. The assertions on both targets stay as they are.